In the fixture that seeds a stored home with several cameras (camera i in live-view window i), an assertion macro is the unbraced body of an `if`. This reads ambiguously, and compilers may warn about it. The setup should mean exactly the same thing, stated plainly.

The setup lambda loops over kCameras. For every camera after the first, it asserts that the camera's DevItem goes into the devices list. For every camera, including the first, it asserts the live-view slot. The first assertion is the lone statement under `if (i > 0)`, with no braces. ASSERT_TRUE expands to a statement that carries its own if/else. A bare `if` around it therefore invites a dangling-else reading, and some compilers probably warn about it. It is also easy for a later edit to hang a second line under the condition by mistake.

The fix is to give that `if` an explicit block. Behaviour stays the same: camera 0 still relies on writeHomeWithOneCamera for its device entry, and only the window placement stays unconditional. Nothing else in the fixture needs to change. The existing tests that use this home should still pass unchanged, because the stored data is identical.